When the OK marker for a step cannot be written in full, because the "OK" line or the close fails, a partial marker file can be left on disk. The launcher then reads that error stop as a finished step. A failed write should leave no marker at all.

Today write_ok_marker creates the marker through TextWriter::create, writes the "OK" line and closes it, and returns false when either step fails. It never removes what it made, so a short or empty file named by ok_marker_name(BAT) can remain. The launcher probably checks only whether the marker exists, so it takes that leftover as a step done. I'll keep the name in a local, fold the close result into ok, and call fs_remove on the name whenever ok is false. If create itself fails I return early without removing anything, which is probably right because no file was opened. The header comment should say that a false return means no marker is left.

The caller in FNAVI also needs work. It should remove the request batch file before it reports code 30, so an error stop leaves neither file behind. A test should make the marker write fail. It should then check that no marker remains, that BAT is gone, and that code 30 is reported.